The single-instance service can only register itself on the session bus. Tests have no way to put it on a private or test bus, and the teardown also reaches for the session bus. The service should accept whatever bus connection the caller hands it, so it can be tested in isolation.

Right now registerOnSessionBus takes QDBusConnection::sessionBus() itself and registers InstanceObjectPath() and ServiceName() there. The destructor fetches the session bus again to unregister them. Both places are hard-wired to the session bus, so a test can't point the service at a connection of its own. I'll have registration take a QDBusConnection and keep a copy in a member, m_bus. The destructor then unregisters from the same connection it registered on, not from whatever the session bus happens to be.

QDBusConnection has no default constructor, so the member starts as a disconnected connection built from an empty name. That's harmless because the destructor returns early when m_registered is false. The failure paths stay as they are: a disconnected bus returns false, and a failed name registration unregisters the object first. The one caller in main passes QDBusConnection::sessionBus(), and the header needs QDBusConnection included. A test should register on a private bus, check that the name and object are there, and check that both are gone after destruction.